Months that were closed before this upgrade have no kept figures, so anything that reads a closed month's figures, such as the month-end summary, finds nothing for them. The upgrade should fill those months in with exactly the figures that closing them today would store. Each worker's amount must be rounded to kopecks before the amounts are added up. Also, a department member who is not a superuser must still be able to bring an already-granted database up to date. The new step only touches the department's own schema, so it should not need a superuser.

The schema test today covers migrations up to the one that grants rights on the classifier. That grant has to be given by a superuser. Closing a month now is meant to keep that month's figures, per product kind, with the piecework sum and hours. A database whose months were closed by the build before has no such rows. The next migration, `0010_month_figures`, has to work out the figures for every month already in `closed_month`. The obvious shortcut is to sum `cena * kol_vo` over the month's `smena` rows. I won't do that, because it gives figures different from a closing done now. The closing rounds each worker's amount to kopecks first and then adds them up. So the upgrade should reuse the same routine the closing uses, probably `keep_month_figures`, and not a second copy of the arithmetic that could drift.

The test should catch exactly that rounding difference. I make a database up to migration 9 and add one operation of product kind 0. I add two March shift rows at price 1.005: one worker with 3 pieces and 3 hours, one with 1 piece and 2 hours. Then I close March through `close_month` and run `--upgrade-database`. Rounded per worker, 3.015 and 1.005 give 3.02 and 1.01, so 4.03. Summing first would give 4.02. Hours come to 5. The expected figures are "2024 3 0 4.03 5, 2024 3 1 4.03 5, 2024 3 2". Kind 2 has no piecework or hours, and concat_ws leaves those fields out. I also check that the upgrade's output names the migration, so a silent skip fails the test.

The other edge is who may run the upgrade. The rights test already shows that a plain member is refused until a superuser gives the grant. After that, a database made up to 9 should be upgraded by that same member with `runAs`. Its schema should then equal the fresh one. Otherwise every later migration would need a superuser again.

Other pieces have to follow. The roles test should say that every group may read the kept figures, that nobody writes them directly, and that nobody calls the keeping function on their own. Changing an operation's product kind stays with full access. The month-end files probably gain a summary PDF, and the warehouse role probably gets it too. Those lie outside this file and still need a look.